For least and greatest folds, a whole group where the key test fails or meets null cannot be kept as one part when some of its candidate classes need their own outcome. The group is dropped from the merged parts, so the answer has to come from some other, probably slower, route. The aim is to answer such a group as "the group less these classes" at a cost that does not grow with the group's class count.

In `decide`, a whole group on a side with unkept candidates is skipped for anything but sums (`unkept_[side(d)] && !parts->sums_only`). Sums can subtract the candidates' share, but a minimum or maximum cannot. The plan is to keep such a group when its outcome is not Holds, mark `merged_` as 2, and record the candidate classes it leaves out as sorted positions in `KeptParts::excluded`. `KeyFolds` then needs the best value over the group's classes minus those positions. Scanning every remaining class would cost the group's size. So I build a per-group tree over classes in `class_position` order, with `2 * classes` nodes starting at `tree_start_[g]`. I also keep a Top2 of the classes before and after each class, so the first and last gaps between excluded positions cost one node each and the middle runs cost a few tree nodes. This is why `KeyedRecords` has to expose `group_classes` and `class_position`.

A leaf cannot hold one best value, because the key's own share may also have to be left out. `Best` keeps only the single best and its key. So each node keeps a `Top2`: the best value, and the best value of any other key. Null-key classes offer under `kNone`. Comparison uses the scaled value when `by_scaled_` is set, matching `Best`. In `Top2::offer`, a better value for the same key must replace v1 without pushing that key into slot 2.

Tests should compare against a naive per-class fold. They should cover excluded classes at both ends and in the middle, all classes excluded, and the excluded key holding the best value. They should also check that Holds groups still take the old path.